The struct describing what equipment to put on a line slot is named as if it were a formal specification. In practice it is simply one parsed --t2 or --t3 command-line option. Rename it everywhere so the name says where it comes from and what it holds. Nothing in behaviour should change.

Today SlotEquipmentSpec carries a slot, a Kind (Panels or Units) and an address list. takeEquipment builds one from each --t2/--t3 value and pushes it onto NcxOptions::equipment. NcxEquipment::install then walks the addresses. For Units it adds each address to the slot's units. For Panels it adds a Panel answering in the long format, with its clock started at clockStart. "Spec" hides that this is a command-line option, so I'm renaming it to SlotEquipmentOption. In install and its callers I'm also renaming the parameter and loop variable from spec to wanted, which reads better beside "option".

This is a pure rename, so install's logic stays identical, including the early return when slot() gives nullptr for a slot beyond E. Every user has to follow: the header, the option parser, the NcxOptions vector, main's install loop, the bench TimedController constructor and its header, the latency bench's controller setup, and the test alias for Kind. I'm keeping it a clean rename rather than adding a deprecated alias, because all users are inside the project. The existing tests should pass unchanged, and the build compiling is the real check that no reference to the old name is left.